The repair simulation still does presentation work itself. It owns dialog state ids and a sound id, builds condemned-building and similar messages, and handles the town view's damage-meter click. Because of this, the wear and damage rules cannot be built or tested without the UI. I want the simulation to only decide what happens, and the board to show it.

Right now the repairs header defines the dialog state ids (kStateRepairs, kStateUpgrade, kStateRenosComplete, kStateLastChanceRepairs) and kSoundWorkStarted. It also declares damageMeterClicked, which opens the repair dialog for a pending damage or shows the damage-meter message for a wear bar. The implementation pulls in strings, the game core, dialogs and formatting. Its private houseMessage formats a house's address into a body text and opens a simple dialog grown from a screen point. permanentDamage calls it when a house is condemned. Every caller of the simulation therefore drags the dialog layer along.

My plan is to move the state ids into a shared id header that both the sim and the screens include. The sim will report events as notices, and the board will turn them into pictures, sounds and messages. The sound id and the damage-meter click move to the board side as well. Some code probably still refers to these names through this header; I need to find it and point it at the new homes.

The click keeps its contract. A pending damage re-opens the repair dialog, passing the house as the argument. A wear bar shows the message. A bad index does nothing.

Tests should drive the real dialogs headless: postponing a repair, the last chance at double cost, and permanent damage when the player cannot pay. Separately, with a small state table, they should check that each notice kind produces its expected effect and sound.